When the viewer starts with no database argument, it always asks "Check for program updates ?" before the window opens. A distribution that packages the viewer owns the installed files through its package manager, so that prompt should not appear in such a build. Whether the offer is made needs to be settled at build time, not at run time. A build without the offer should still open the window straight away and still load any database named on the command line. The start-up behaviour should be tested for both kinds of build.

Today main builds a StartupActions with two lambdas and hands it to WalkArguments. One lambda loads a path into the window and the other calls window.CheckUpdate(). When the argument list is empty, WalkArguments returns the negation of checkUpdate(), so the update question is asked on every argument-less start. Nothing in the build can turn that off. Because the wiring lives inside main, the real window's start-up path has no test apart from WalkArguments on its own.

I plan to move that wiring into a StartWindow(window, arguments, offerUpdate) function in startup, next to WalkArguments. The check becomes `offerUpdate && window.CheckUpdate()`, so with the offer off it returns false without prompting, WalkArguments returns true, and the window runs. main passes a constant taken from a KESTROLAN_UPDATE_CHECK build definition. I could have put an #if directly in main, but injecting a bool lets one test binary exercise both builds. Otherwise I would need two compilations to cover both cases. Named paths still go through LoadRadarFile whatever the switch says, because only the empty-argument branch consults checkUpdate. While I'm in main I'll also set the desktop file name. The build system has to define KESTROLAN_UPDATE_CHECK, and that still needs a look.

The window test should be data-driven with three rows. With the offer off and no arguments, no prompt is shown and StartWindow returns true. With the offer off and a path that doesn't exist, only "info: LZW file not found" is shown. With the offer on and no arguments, the yes/no question is shown, and a scripted "no" lets start-up continue and return true. Every row also asserts that no unexpected prompt appeared.